Our AVM1 interpreter disagrees with Flash Player in two places that a line-by-line trace comparison between the players brings out.

First, converting an object to a primitive falls back to `toString` when `valueOf` gives an object, and a movie clip converts to its target path. Flash Player calls `valueOf` alone and keeps whatever it gives, even an object.

Second, when a `for..in` name is both an own property and an inherited one, it comes out in the wrong place. The same goes for the order of array elements relative to the array's other properties.

Both should match Flash Player so that traces line up.

Today `to_primitive` treats a clip that reads as a path specially and returns its target path. For other objects it calls `valueOf`, and if that gives an object it tries `toString`. Failing both, it returns the strings "[type Object]" or "[type Function]". `to_number` then has to recognise "[type Object]" and turn it into NaN. Flash Player's conversion is simpler: it calls `valueOf` and uses the result as is. The default `valueOf` returns the object itself, for a clip too, so the result can legitimately be an object. Missing `valueOf` still gives undefined. I reduce `to_primitive` to exactly that. The special string check in `to_number` becomes dead and goes, while an object result still gives NaN there. Every other caller of `to_primitive` (string conversion, addition, comparisons) now has to cope with an object coming back, and I still need to check each of them. That matters most for clips, which previously got their path here; if `to_string` relies on this path, the clip case probably has to move there.

For enumeration, the current code pushes every level's names, own first, then reverses the list and drops duplicates keeping the first seen. After reversal the first seen is the deepest prototype's copy, so a shadowed name appears where the prototype put it. Flash Player skips a name while pushing if a nearer level already pushed it, so the own property's position wins. I move the dedup into the push loop, comparing case-sensitively or not per `case_sensitive()`, and skip it at depth 0. Then I return the list reversed.

The old comment claimed an array's elements are always the oldest properties. That is wrong once elements are created after named properties. So each level now produces its names through a per-object `enumerable_keys`, and arrays can give elements and named properties in creation order using the order counter the property map hands out. The same change lets array elements carry flags via `ASSetPropFlags` and protects them in `length` truncation, which is background here. I also charge one extra unit per level, so walking a long prototype chain with no enumerable names still costs something.

Tests, through the differential grammar, should cover several cases. An object whose `valueOf` returns an object should give NaN from `Number()`. An object with no `valueOf` should convert to undefined. A clip should be used in arithmetic and string contexts. In `for..in`, a property defined both on an instance and on its prototype should appear once, at the instance's position. Case-only differences should be checked when case-insensitive. Finally, an array that gets named properties before and after its elements should list them in the expected order.